The entry search misbehaves in three ways. When nothing more is found, for instance when pressing F3 past the last match or searching the dialog for text that is absent, it clears the list's selection. The user loses their place. It should leave the selection as it was. The status bar says "Found: 1 items!", which is wrong grammar for one match; it should read "Found: 1 item!". The dialog's list of earlier texts also keeps whatever was typed, even when the search looked in passwords. Pieces of passwords then linger in a drop-down. Texts searched among passwords should never be kept there.

Today the finder deselects on every miss. In the finder tests, past the last "kiwi" match each further findAgain returns 0, adds one more notFound("kiwi") warning, puts that text on the status bar, and leaves selectedTitles() empty. A user who walks the matches with F3 ends on a blank list. The last match they reached is gone, and so is the row the next search would start from. The fix is to change nothing in the selection when no match is found. The warning and status text stay as they are. The fourth match in the walk stays selected, and in the window test "wifi" stays selected after F3.

Keeping the selection changes how the table-driven options test has to be set up. Each case used to start clean because the previous case's miss wiped the selection. Now a case that expects nothing found would see whatever the last successful case left selected. So before each case I clear the selection myself with selectOnly(visibleList(), -1), so that an empty found list really means nothing was selected by this search. I also extend the dialog test. After "forum" is found, searching "nowhere" returns Outcome::NotFound. "Forum" is still selected, and the dialog's own warnings grow from three to four. The main window's warnings stay empty, because the dialog's message boxes are its own.

The status message needs singular and plural forms. One match should give "Found: 1 item!". I only need the singular checked here, in FindAgainWalksTheMatchesAndStopsAtTheEnd and in the window test. Other counts should probably keep the "items" wording, and I should check where the find-all count is formatted so both paths agree.

The earlier-texts list is the part that needs care. The finder keeps typed texts for the dialog's drop-down, newest first and without repeats. When the request searches inPassword, the text is probably a fragment of a real password, and it should not be stored anywhere it can be seen again. The rule I want is simple: a dialog search whose request includes passwords is not recorded at all. That holds whether or not it finds anything. I won't try to guess whether a text "looks like" a password. The test searches "piece of a password" with a default SearchRequest, which apparently has inPassword on, and expects earlierTexts() to stay empty. After that, the existing newest-first and no-repeat checks run with defaults.inPassword set to false. The window test follows the same rule. A miss keeps "no such thing" in the field so it can be corrected, and the combo count stays 0. After Alt+P turns passwords off, a second miss adds one entry.

One smaller adjustment comes with this. TheSearchesOwnSelectionDoesNotMoveItsStart used to assign a lambda to list.OnRowsChanged. The event now looks like a subscription that returns a handle, as session.OnModifiedChanged does in another test. So I subscribe and keep the returned watch alive for the length of the test. What the callback does is unchanged: it reports the first visible selected row through finder.rowSelected, the way the main window reports every selection it shows.

The tests should pin down several things. A miss never touches the selection, whether it comes from F3, the options cases or the dialog. The singular status text appears for one match. A search that includes passwords adds nothing to earlierTexts(). The earlier-texts ordering, the de-duplication, and the rule that a row the user selects becomes the next start should keep their existing assertions.